The "Restwert" report page (TBS_Restwertanfrage) is empty in the main window today. It has no bidder list and no residual-value inquiry photos. Users need to manage bidders and view, save or edit the inquiry photos there, the same way the other report tabs already work.

The main window header declares a pointer member for each page object it builds, such as developerTestPage and photoTabs, and buildPages fills them in. Nothing is wired up for TBS_Restwertanfrage, so that tab stays blank. I am writing a separate page widget for it. The main window then needs a forward declaration and a public pointer, residualValuePage, default nullptr, so that later wiring can reach it after construction. That wiring includes setEditorHook once the photo editor exists, and refreshPhotos after the editor saves.

Construction happens only if ui::findTabPage finds the tab in PageControl2. The pointer can therefore stay null, and any caller has to check it first. I keep the page as its own class rather than folding it into PhotoTabsPage. It owns a bidder grid and inquiry actions as well as photos. A test should pin down that the member is non-null when the tab exists and that its hooks get registered.